When a part's context menu is open on the schematic sheet and I click another part to dismiss it, the click only closes the menu. The part I clicked does not get tagged, so I have to click again. The sheet should treat that click exactly as it would with no menu open: it tags the clicked part, once, and leaves the part whose menu it was untagged. The button should not be left held down. This matters because dismissing a menu by clicking the next target is what users naturally do, and a lost click feels broken.

Right now the popup menu sets Qt::WA_NoMouseReplay, and the comment beside it says a click that closes the menu is not the window's. The platform delivers the press to the popup, which holds the pointer. QMenu's own press handling closes the menu, and nothing passes the press on. The context menu loop's header already promises that a press outside the menu closes it and goes on to the view, unless a command is set for that button and the press is on the menu's object. At the level of real Qt events that promise is not kept. My guess is that earlier tests only queued a WM_LBUTTONDOWN directly and so never went through the popup.

I'd rather not just drop WA_NoMouseReplay and let Qt replay the event. Qt replays only where the popup held a pointer grab, and only after the release. The view would then see the release before the press, or no press at all. So the popup's mousePressEvent should note whether the press is outside the first popup and let QMenu handle it. If the first popup is now hidden and was marked as the one whose closing press goes on, it should forward a synthesized press right away, through the toplevel window under the pointer. Sending it at once puts the press in the window's queue before its release, and going through the toplevel lets that toplevel take the matching release. The target has to be a NativeWindow from widgetAt. I should skip it if an active modal widget is neither that window nor an ancestor of it, so a click behind a dialog doesn't leak through. The first-popup flag keeps submenus and menus that aren't context menus out of this.

On the loop side, onpress has to keep a press that isn't a choice so the view can take it once the loop is over. The press must not be consumed, and it must not arrive twice. When no button command is set, the click should still count exactly once as the view's.

The tests need to cover three levels. First, at the platform menu level, with both left and right buttons: after a real QTest press and release outside the popup, the owner should see exactly one down followed by its up, at the client point pressed, with no WM_COMMAND. Second, in the loop test, a case with no left command should yield zero from run and exactly one view click.

Third, end to end in the app, I'll place two resistors far apart, since a menu moved onto a small screen can reach back over the sheet. I'll right-click one part, then press and release through the toplevel on the other. I need to guard that the popup geometry doesn't cover the click point; otherwise the test should just close the menu and fail its precondition. After that, the popup should be gone and leftclicks should rise by exactly one. The clicked part should be tagged, the menu's part untagged, and islbuttondown should be zero.